The engine's long-running jobs (generating a format, reducing a puzzle, propagating, searching for a board, finding hints, rating a puzzle) keep their scratch state hidden inside each function. The rating code, for example, keeps a function-local static board. Callers cannot see or control that memory, and two callers cannot hold separate working state. I want the caller of each of these entry points to pass in the working memory explicitly. Results and the no-allocation guarantee for long jobs must stay as they are. This file is the benchmark/driver program, and it needs to keep building and measuring the same things once the engine signatures change.

Today this driver calls generateFormat(game), reducePuzzle(game), propagate(model, start, -1), findBoard(..., passes, nullptr), ratePuzzle(game, clueBoard(game)) and findHint(game). Each of those reaches its own hidden scratch space. In the rating code that is a function-local static HintBoard. That ties every caller to one shared, invisible buffer, and it makes the scratch lifetime hard to reason about.

The engine is getting an explicit EngineWorkspace argument on these calls, declared in engine/workspace.h. The rating board, for example, moves into ws.rating.board. propagate takes only the propagation part, which keeps its dependency narrow. The program still runs on one process-wide state, so I pass gameWorkspace() everywhere. The UI, the panel text and the tests do the same. That keeps the behaviour and the memory reuse unchanged, and it leaves room for a separate workspace later.

I could instead keep default arguments or overloads that fall back to gameWorkspace() inside the engine. But that would hide the dependency again, which is exactly what this change is trying to remove. I include the header here and thread the argument through each call site. The timing loops stay the same: they still measure floor solve, rating and per-hint time.

The existing allocation test probably still covers the key invariant. It checks that generate, reduce and solve allocate nothing once they use the workspace. The hint tests check that the rating steps match hint-by-hint solving. Both should pass without changes to what they assert.